The terrain map can colour the difference only against a flat compare level. Users who load a second surface, such as a later survey, want the map to show the difference between the two surfaces, clipped to a boundary where one is set. They want the real per-pixel difference, not just values at model corners. Without it, comparing two surveys on screen is not possible.

The overlay that cuts each model triangle against the boundary trapezoids and the surface triangles sits in the implementation file, in an anonymous-namespace TOverlay, so only the volume code can drive it. The terrain drawing now needs a difference filler that is a TOverlayVisitor, fed one triangle at a time from each parallel share. So I am moving the class into the header as TTriangleOverlay, with Triangle as its public entry and AgainstSurface private. Each drawing share can own its own instance and scratch buffers. A visitor gets a TPiece whose corners are relative to the triangle's first vertex, but the piece does not say what that origin is. A filler that turns corners into pixels needs it, so TPiece gains an Origin. The copy constructor has to copy it too, because assignment is deleted and pieces are copied when clipped against trapezoids.

I plan to collect candidates with CandidatesInRectWithRepeats, keeping a member vector so nothing is allocated per piece. Because a surface triangle can come back more than once, a per-triangle stamp array marks those already taken for the current piece. When the 32-bit stamp wraps to zero, I clear the array and restart at one. Tests should pin down that each surface triangle reaches the visitor at most once per piece, that Origin survives copies and clipping, and that results match the old volume totals.